When a player types a verb like `--install-mod` in a console, the launcher's reply has to show its text as written: accents and Japanese, in English and in Portuguese. On Windows the launcher is a GUI program, so cmd.exe waits for it only under `start /wait`, and that console reads UTF-8 bytes in its own code page unless it is handed characters. Names such as "ção 日本" can then come out garbled. I want this to work on every platform, checked in both languages.

Today the mod-verb tests run the frontend directly and read its standard output as bytes. On Windows that never goes through a real console, so a UTF-8 message that a cmd.exe window would mangle still passes. The weak point is probably how the launcher hands its text to a console on Windows: raw UTF-8 bytes are read in the console's code page. I still need to look at that code, and it may have to change so that it writes characters to the console.

To test what a player actually sees, I am adding a helper in the test-support header, `run_in_console(argv, cwd)`. On Windows it runs the program through cmd.exe as `start /wait PROGRAM ARGS` inside a pseudo console. That is the way the README tells players to do it, and it makes cmd wait even for a GUI program. The helper drops the cursor and colour sequences and returns the window's text as UTF-8 with LF line ends. On POSIX it just returns the program's output, since a terminal shows bytes as they come. Reading the pseudo console matters here: only the rendered screen text catches a code-page mistake, and redirected stdout does not.

The test puts non-ASCII text everywhere it can appear: the temp folder, the install folder, and the mod's folder and name. It copies the built frontend into the install folder and adds all owner permissions. Then, for "en" and "pt", it writes `tkvp.ini` with that language and runs `--install-mod` on the source folder. It checks exit code 0 and that the full "Mod added: …" or "Mod adicionado: …" sentence, newline included, appears in what the console shows.